Loops whose body block is a single root of effects (neither flat nor simple) run slower than they should. Every round goes through the general per-round path. That path asks the block what kind it is, tracks whether the round was flat, and even tries the flat-code kernels for counted and each loops, which can never serve such a body. These bodies are common in real programs, so the overhead adds up. Such loops should run each round straight through their one root. Behaviour must not change, including interrupts, tracing, stale blocks and forms released mid-loop, and the other loop shapes must not get slower.

Today framed_loop builds a FormRounds over the body, and every round calls own.loop_round_here(b, checked) through loop_round_of. It records whether the round was flat and recomputes `checked` from b.checks_once, that flag and the round status. counted() and each() also test b.simple_flat() on each call before reaching the kernels. For a body that is not simple and has exactly one root, none of this can pay off. The flat road never applies, and the walk through here() only ends up running the single root. The facts that decide this, !body.simple and body.nroots == 1, are known before the first round.

I want a driver specialized on that fact. I'll make FormRounds a template, FormRoundsOf<kOne>, and keep FormRounds as an alias for the false case so existing users are untouched. With kOne set, round() runs own.loop_one_root(b) inside loop_round_of. counted() and each() return false at compile time. The taken_round path for a retired form stays in front, because a form let go still has to hand over to the block's own form. loop_one_root lives with here(). It falls back to loop_round_here(b, false) when the block is stale or tracing is on, so those cases keep their existing behaviour. Otherwise it does the fuzz step and the interrupt check for non-library blocks, then calls one_root(b, true).

Another option is a runtime branch inside the existing round() on b.nroots. I'd rather not. The comment already warns that an extra call per round costs real time through code layout, and a branch in the shared driver would change the code the other loop kinds get. So framed_loop becomes a template too. The false instantiation checks the body once and tail-calls framed_loop<true>. The specialized copy gets its own code, and the general one keeps its layout. I declare the template in the header with kOne defaulting to false, so the call in loop needs no change.

Both instantiations have to compile through the rest of framed_loop. In the while case the condition and the body may now be different driver types, with the body kOne and the condition general. So while_loop in the loop drivers header needs separate Cond and Body template parameters instead of a single Rounds type. I also want foreach_next marked ZOT_INLINE. It will be used from both instantiations, and it should stay inlined in each.

Edge cases. A while condition is still driven by its own FormRounds. The condition's while_rounds still reads *body as a Block, so that is unaffected. A kOne body never enters counted_rounds or each_rounds, so `checked` stays false for it, and unchecked() is harmless. Remake gives way to the block's form through anew, whose type I should check still fits after the template change. A block that goes stale mid-loop is caught on every round by the stale_block test in loop_one_root.

Tests should cover each loop kind (while, repeat/loop counted forms, foreach over a block, a string and a binary) with a body of one root that has side effects. The results must match the general path. Add break, continue and return out of such bodies, an interrupt during the loop, a run under tracing so the events still appear, and a body redefined or remade mid-loop so the stale and retired paths are taken. A flat-body loop alongside should confirm it still reaches the kernels.